Every call to save() on the INI document renders the whole document and compares it with the file on disk, even when nothing has been edited since it was loaded or last saved. Saving an untouched document should return success without that work.

Today save() renders every line with render(), compares the bytes with the file's, and then writes and commits only when they differ. The result is right, but an untouched document still pays for the full render and comparison on each save. I will track whether the document may differ from what it was read from or last wrote. A flag that starts true, so a document that was never loaded still gets written. clear() sets it, a load() that returns Loaded clears it, and save() clears it only after commit(). When it is clear, save() returns true straight away. A failed save leaves it set, so a retry still writes. I keep the byte comparison for dirty documents, because an edit can rewrite a line to the same bytes.

Every mutator has to set the flag. putEntry does so both when it replaces a line in place and when it inserts a new one. Any other mutators still need a look. With a clean document, save() no longer notices if the file changed on disk, so the header comment must say it writes only when the document changed since it was read or last written. A test should check that after load() or a successful save(), another save() leaves the file untouched. It should also check that putEntry makes the next save write, and that a failed save is written when it is retried.